The two "check if mapped" buttons on the Mappings screen rebuild the name of the table's `_LINK` table for every grid row they check, even though the table name comes from one label and stays the same for the whole click. This is wasted work per row, and it hides the fact that every query targets the same table. The checks should return the same results with less repeated work.

In both `cmdCheckIfMapped_Click` and `cmdCheckIfMapped2_Click`, the lambda passed to `checkRows` runs once per row. Each run calls `sql::buildFileTable(table + "_LINK")` to build its query string. `table` is read once from `lblESOATableName` before the loop and never changes. So each row repeats the same string work, and possibly whatever `buildFileTable` does internally. The second handler already holds `table` and `revenue` outside the loop, with a comment saying every row asks the same question. The link table name is just as constant and belongs with them.

I'll compute `links` once beside `table` in each handler and have the lambdas use it, leaving the rest of each query unchanged. One assumption needs checking: that `buildFileTable` depends only on its argument and has no per-call effect the loop relies on. I expect that holds, but I should look at it before hoisting. I'm not putting the name into a shared helper or into `checkRows`, because the two queries differ in their select lists and WHERE clauses. The only edge case is an empty grid: the name is then built once with no rows checked, which does no harm. A test should confirm that both buttons issue the same per-row SQL text as before, against a `<table>_LINK` target, and mark the same rows as mapped.